The test of children forked while the parent's threads call the library does not cleanly show that a child holds none of its parent's locks. Each child calls the library right away, so its own activity overlaps the parent's writes. The child should stay idle until the parent finishes writing, and only then show that its first calls answer.

Right now each forked child calls zmod4710_Init and zmod4710_WriteAO as soon as it starts. Only then does it block on reading go_on until the parent is done. So while the parent checks that its writes go through at once, the children may be in the middle of their own calls, and on the file state probably taking locks of their own. If a parent write is held up, I cannot tell whether a lock was inherited at fork or is simply the child's own, taken a moment later. If the writes pass, that does not prove the child inherited nothing either, because the child may not have got far yet.

I move the child's calls after the read. During the parent's writes, each child then holds only what the fork left it, which is the claim the test makes. Once the parent closes its end, the read returns 0 and the child makes its first calls. The exit status still requires both answered and a read of 0. The comment above the test should change to match the new order: the parent's writes come first, then each child's first calls. The rest of the loop, over memory and file state, stays as it is.